Issuing an event order goes two different ways. The order window and the command-line print-and-issue path each decide on their own whether to write the "Event order revision N issued" change-log line. The command-line path judges by whatever event the session happens to hold, not by the status of the event being issued, and it writes against that event too. Courses the club no longer lists are grouped by name only on the printed paper, so the on-screen sheet can scatter them. Issuing should log the same way wherever it starts, and the sheet and paper should agree.

Today `issue` holds the event's row in a transaction, raises the revision when something changed, and fills an `Issued` with the revision, whether it was raised and which sections changed. It does not record the event's status as it read it. The log text comes from `issueLogEntry` in this file. The command-line caller then checks `module.event.Status` and writes through a `ChangeLog` built on `module.event`, which may not be the order's event at all. I want `issue` to copy `now.status` into `Issued`, since it already holds the row. Then one shared issuing routine beside the window can decide on the held status and log against the right event number. The log wording is a window concern, so `issueLogEntry` moves out of here and its declaration leaves the header.

For the sheet, the stable sort in `sheet` orders items only by `courseRank`. Every course the club has dropped probably shares the same out-of-list rank, so those items keep order-sold order and different retired courses interleave. The paper code sorts again to fix this. That is the wrong place, because the screen never sees it. I'll add the tie-break here instead: equal ranks compare by course name, but only when the rank equals `lists.courses.size()`. That rests on my reading that `courseRank` gives unlisted courses that value, which needs a check. Listed courses keep the stable order, and the paper can then drop its own sort and use `sheet.items` as given.

`readIssue` always returns an empty `Status`, so I'll make it `void`. Its callers probably test the result and need a look. Tests should pin down several things. Two retired courses sold alternately must come out grouped and in name order after the listed ones. `Issued::status` must carry the held status. Issuing an enquiry must write no log line, while a booked event logs against its own number. A failed log write must surface as a refusal from the command line.